The annual list benchmarks are registered with a minimum run time. Under the shared repeated, interleaved runner, the run aborts when repeats end up with different iteration counts, which happens on a busy machine. These benchmarks should run to completion reliably so their page-throughput ratios can be compared.

Today the three annual list benchmarks, BM_AnnualList_PageAtATime, BM_AnnualList_WholeLayoutThenPdf and BM_AnnualList_DrawingOnly, use MinTime(2.0) with real time in milliseconds. InitializeRepeated runs every benchmark five times by default, interleaved at random with the other benchmarks' repeats. With interleaving, the library works out a fresh iteration count from the minimum time in each repeat. When two repeats come out with different counts, it aborts the whole run. Load on the machine is enough to cause that. The fix is to give each benchmark a fixed Iterations(n) so every repeat runs the same number of times. Here n is 2 for all three, which probably keeps the run time in line with the old minimum time without letting the count drift.

I could drop the interleaving instead, but that would lose the paired conditions that the ratio reporting relies on. The other benchmark files need the same switch, each with a count that suits its own cost. The comment on InitializeRepeated should record the rule so new benchmarks follow it. To check the fix, run the repeated benchmark under load and confirm it finishes and that PagesPerSecond returns one value per repeat.